Quorvela should open what it is handed: MP3 files, playlist files and folders, given in one go. MP3s should join the end of the list without losing the user's place, and the first one should start playing. A playlist should be loaded. A folder should be chosen as if picked by hand. Anything that cannot be opened should be reported with a reason. Today playlists whose file names are not valid UTF-8 also fail to load, and such names are common on Linux.

Today `PlaylistPanel::loadFile` checks `QFileInfo::isFile` and then opens a `QFile` built from the `QString` path. A name whose bytes are not UTF-8 does not survive that round trip, so the file is never found. I will check and open the file by the local bytes of its name instead. `::stat` with `S_ISREG` keeps the "regular files only" rule. `::open` with `O_NONBLOCK` means that if a pipe or device replaces the file between the check and the open, the open still does not hang. `O_CLOEXEC` keeps the descriptor from leaking into child processes. The descriptor goes to `QFile` with `AutoCloseHandle`, and I close it myself if `QFile` refuses it. The `isSequential` check and the size cap stay after that.

The opening logic belongs in `Form1`. It needs the panel's `append` made public, and it needs to keep a pointer to the panel instead of discarding it. The folder-checking part of `selectFolder` splits out, so a folder that is handed in and one that is picked share the same refusal rule.

Starting the first MP3 needs a new `playEntry(row)`. It selects the row, scrolls to it and calls `playSelected`, so the result matches a double-click. It returns early on an invalid index, so a stale row does nothing.

Tests should cover:
- loading a playlist with a non-UTF-8 name;
- `loadFile` returning false for a folder or a FIFO, without blocking;
- `playEntry` with an out-of-range row leaving the selection alone;
- `playEntry` with a valid row selecting that row and starting playback.